At start-up the app asks the web engine to trust the private cloud's certificate, which opens a TLS session before anything needs the network. The trust should be set up only when a social sign-in first opens the provider's pages. Those pages must still load from the cloud host, so the trust has to be in place before the browser is created.

Today `TrustServerCertificate` is fire-and-forget. It connects asynchronously and reports through a callback. `main` calls it right after startup whenever `CloudCaFile()` is set. Moving that call to `FacebookSignIn` means the browser is created immediately afterwards. So I need a blocking variant that returns whether the trust was established before `CWTLIExplorer` loads the OAuth URL.

My plan is `TrustServerCertificateAndWait`, which runs `RunLoopUntil` with a timeout. The result lives in a `shared_ptr<int>` where -1 means pending. The callback can fire after the timeout, and by then the stack frame would be gone. Spinning the loop risks re-entering page handlers while the sign-in code is still mid-call. To prevent that I bracket the wait with `detail::BeginWait`/`EndWait`, which hold back page events and posted work. On the caller side, a static flag keeps a successful trust from being repeated. After a failure or timeout the next sign-in tries again. Tests should cover a success, a timeout that returns false with a late callback that does no harm, and no page events arriving during the wait.